Several calculator inputs have no fixed label beside them, such as the minimum and maximum weapon damage, the gem level boxes and the per-slot skill and rune choices. Today only the main window knows how to name them, and it uses those names solely as accessible names for screen readers. The new analysis output, like stat values and sweeps over a number box, needs to show the same readable Korean names. It should not copy a second table that can drift. The window's spoken names must stay exactly as they are.

Right now the window file keeps a private `SpokenNameOf`. It looks a control name up in a fixed hash of nine entries: the two weapon damage boxes, the six gem or pain level boxes and `cboOurGemPoison`. If the name is not there, it walks the slots up to `kSlotCount` and matches `IndexedName("cboUsingSkill", slot)` or `IndexedName("cboUsingSkillRune", slot)`. Those give "사용 스킬 N" or "사용 스킬 N 룬", counted from one. Anything else gets an empty string. `createWidgets` then sets an accessible name only when the result is not empty.

The analysis side probably needs the same captions to label its rows, and it should not depend on the window layer. So I am moving the function unchanged into a form-level header, `form/input_captions.h`, as `OwnInputCaption`, and having the window call it. I could keep the table here and duplicate it in the analysis code, but two copies would drift apart. I could also expose the window file's helper, but that drags widget code into a tool without a GUI. The form layer is where both sides already meet.

The new file needs `IndexedName` and `kSlotCount` without the window headers, and I still need to check where those live. The behaviour has to stay the same. Slot numbering stays one-based, unknown names still return empty so the `isEmpty` guard keeps working, and the lookup order stays fixed names first, then slots. A test should check each of the nine fixed captions, slot 0 and the last slot for both skill and rune, and that an unlisted control gives an empty string.